Recording a run with --record silently truncates a file that is already there, so an earlier recording can be lost by reusing a name. Existing recordings should never be overwritten. The window should also show which recording is being written. There should be a way to set the save switches from the command line and have that recorded too.

Today TForm1::Record just constructs a Recorder on the given path, and the Recorder opens it with a truncating ofstream, so a repeated name wipes the old recording. The title is set straight from SetTitle, so nothing tells the user a recording is running or where it goes. I make Record probe names: first the path itself, then FILE-2, FILE-3 and so on, built from the stem and extension in the same folder. It stops at the first name the Recorder can create and returns the name it used. This relies on the Recorder making the file exclusively and throwing a distinct RecordingExists, so only "already there" moves on to the next name. Any other failure still propagates as RecordingError. I give up after 999 tries rather than loop forever.

For the title I keep title_ as the program set it, and ShowTitle appends the recording's file name. Before SetTitle is ever called it falls back to a default. SetTitle must go through ShowTitle. The new spara member is applied in FormActivate as a Program panel edit, overriding row 6, and it is recorded. Tests should pin the -2 suffix, that an existing file is untouched, and that the title includes the name.